A patch collection accepts a patch it already holds through addPatch or addHiddenPatch. The same patch then fills two rows, so edits to one row show in the other and a copy splits them. Re-adding a held patch should be refused and leave the collection unchanged.

Today PatchesBase::addPatch rejects only a null pointer. It appends any other pointer, resizes the attribute table and calls setChanged. Passing a patch that is already in patches_ gives two rows backed by one object. The hidden flag and other per-row values then disagree about what is really one patch, and a copy of the collection turns them into two distinct patches. I will add a small holds() check that looks for the pointer in patches_ and return false before anything changes. A set kept beside patches_ would be faster, but it would have to stay in sync with setAt and removal, and a linear scan is enough here. addHiddenPatch probably goes through addPatch, but I need to confirm that it refuses the duplicate too. It must not set a hidden flag on the existing row.

Loading an archive can also produce a shared pointer, through object back-references in loadPatchList or old version-0 flagged lists. Those cases must not silently drop rows, so they should duplicate the patch instead. The test needs to show that both add calls return false, that the size and the table column stay at 2, that row 0 is still not hidden, that isChanged stays false, and that adding a fresh patch still works.